Compacting the database can leave it in a state users notice. Before the copy is made, the compaction writes marker rows into the live database and only removes them afterwards. If that cleanup fails, or an older version left such rows behind, they show up as blank rows in every list. The original file can also be replaced while a journal from an unfinished change still sits beside it. The compaction should leave no stray rows behind. It should refuse to swap in the copy when the file on disk is not the whole database. Its file failures should be reproducible in tests.

Today `BackupCompaction::run` starts by reserving a temp name in the database's folder through `TempFileNameIn`, with a `FileFaults::at("write", …)` hook for tests. Only after that does it refuse when `ConnectionRegistry::inTransaction` reports an open change. It then calls `AddBackupRows` followed by `CompactDatabase` into the temp file. On success it closes all connections, renames with `std::rename` behind a `FileFaults::at("rename", …)` hook, and calls `SyncFolder`. At the very end it always runs `DeleteBackupRows`, and any failure there goes only into `markerError` while the outcome can still read Done.

That ordering is the root of the blank rows. Marker rows are written into the live file and carried into the compacted copy. Their removal happens last, against the file that has just been swapped in, and a failure there does not stop the operation. Any marker rows an older version left behind also survive. I want to stop writing marker rows altogether and delete leftovers before anything else happens. If that delete fails, the compaction should stop as CompactFailed, with `markerError` set to the same error, so a half-clean database is never compacted. The transaction check moves to the top as well. Then no temp name exists yet when it refuses, and the early `QFile::remove` that this path needed goes away.

The second gap is the swap itself. After `closeAll`, nothing checks whether a hot journal sits beside the database. In that case the main file alone is not the database, because the journal still has to be rolled back, so replacing it would lose that rollback. `HasHotJournal` is called elsewhere in this change for the same reason, in `copyIntoPlace` in the restore code. I'll check for it before the rename and report ReplaceFailed, keeping the compacted copy as `keptCopy`, just as for a failed close or rename.

For the file operations I'll use the shared `FileSafety` instance instead of the backup-only `FileFaults` hooks. `reserveTemp` returns its own error, and that is a better guess than deriving ENOENT or EACCES from whether the folder exists, so I keep EACCES only as a fallback. `rename` with `Existing::Replace` is the same call the database-file code now uses for `renameReplacing`, and it gives one place to inject failures via `setInstance`. Since I'm dropping the explicit `SyncFolder`, I still need to confirm that `FileSafety::rename` syncs the folder itself. It has a SyncFolder step among its file steps, so it probably does.

Compaction failures now remove the temp file right where they are caught and return at once, instead of through a later outcome check. The comment about AUTOINCREMENT counters and the flush-and-verify relies on `CompactDatabase` doing both. The shared sync-and-verify path in the database files code suggests it does, but I'll confirm. The error conversion becomes `BackupErrorFromDb`, and I need to make sure that exists.

Tests should pin down several things:
- A database seeded with old marker rows comes out without them.
- A failing marker delete leaves the original untouched and creates no temp file.
- An open transaction gives CompactFailed with no temp file.
- A hot journal, a failed close and an injected rename failure each give ReplaceFailed, with the original intact and the copy kept.
- A temp reservation fault gives TempFailed carrying the injected error.
- Key counters survive, so deleted keys are not reused.